When an invoice is saved, the TXTLIB text is compared to the stored value in a way that does not match how xBase pads text. A difference only in leading spaces is wrongly ignored. A difference only in trailing padding still causes a rewrite when the new text is longer. Only real content changes should be written.

In FAC_WRITE, the TXTLIB field is skipped when three things hold: both values are strings, trim of the stored value equals trim of the new value, and the stored string is at least as long as the new one. trim probably strips both ends. If so, two texts that differ only in leading spaces count as equal and the edit is lost. The length guard also forces a put whenever the new value carries more trailing padding than the stored one, even though the content is the same.

Character fields are right-padded, so only trailing blanks are noise. I'll compare with xb::text::rtrim on both sides and drop the size condition. That needs the platform/xbase/text.h include. Tests should pin down three cases. A value equal except for extra trailing spaces is skipped, whichever side is longer. A leading-space difference gets written. Non-string values still go through put as before.